Today a value in the list that is only partly a number, such as "12.5mm" or "1,234.5", is quietly read as the number at its start. A header like "測定値" or a "±0.1" entry is quietly read as 0. The calculated statistics then rest on readings the user never sees. The user wants the calculation to show which items were not read whole. It should still produce the program's usual results and open no blocking dialog, so that stray units, grouping commas or header rows can be caught. Whole readings, including blanks and full-width input-method forms, must not be flagged.

The value parser already decides how much of a text it reads. readValueText builds a Cursor, takes the "&H"/"&O" path through radixValue or the decimal path through scanDecimal, and returns a ValueReading with a value, a precision flag and whether any digit was read. holdsNumber only answers the yes/no question: no number means the text reads as 0. Nothing reports where the number stopped. So "12.5mm" and "12.5" look the same to everything above the parser, and the window can't tell the user which items were only partly read.

I want the answer to come from the very same scan, not from a second classifier. I could write a separate check, such as a regex or a walk over allowed characters. But the reading passes over blanks wherever they stand, maps full-width digits, "。", "ー" and ideographic spaces to what they stand for, and has its own rules for the radix prefixes. A separate check would drift from those rules, and the user would be told an item was partly read when the results used all of it, or the reverse. So I'll pull the body of readValueText into an internal scanValueText that returns the reading plus the byte position just past the number's last character. readValueText becomes a thin wrapper around it. For the decimal path, DecimalNumber already carries number.end. For the radix path, radixValue gets an out-parameter set to at.position() after each digit it passes. The new public readingOf then returns NoNumber when no digit was read. Otherwise it peeks a Cursor placed at that end. If the next character begins at or past the text's size, only blanks followed and the reading is Whole; anything else makes it Partial.

The edge cases need care because the Cursor's idea of a blank defines the result. Tabs, line feeds, spaces between digits and ideographic spaces must all come out Whole, while a trailing carriage return, a NUL byte, or a multibyte character cut off after the number must come out Partial. "1e" and "2e+ " should be Partial: the exponent marker isn't consumed when no digits follow it. "&H1G" and "&O178" stop at the first bad digit and are Partial, and "&H" alone is NoNumber. "3ー" is a number followed by a long vowel mark, so Partial. "1、000" is also Partial, because the ideographic comma isn't read as a separator. Overflow such as "1e400" and a 300-digit mantissa are still Whole. Extent is about how much was read, not about the value's precision.

The parser tests should be table rows covering those cases and more. Each row should also assert that NoNumber matches !holdsNumber, so the two functions can never disagree.

Above the parser, the statistics layer needs a way to collect the item indices not read whole, split into those without a number and those partly read. There should also be a merged, sorted "all" list and an emptiness check. These need tests for an empty list, an all-whole list, a header first, both kinds interleaved, and a last-only case.

In the window, calculation should show a notice label and select the flagged rows. It should set the list's accessible description to the same text and scroll the first flagged row into view. The current index, which is Delete's target, must stay where it was, and the window must not resize. The label must not overlap other controls, and no message box may appear. The results shown should match calculateStatistics on the same texts. The next move in the list should end the notice. I still need to look at how the window lays out its controls to place the label without overlap.